Markup pasted into plain text, such as XML or HTML where one element spans several lines, is not kept together as code. A line that starts with the closing '>' of the previous element is taken as a quoted line. A line holding only the last attribute, like sel="index"/>, reads as ordinary text. The block is split, lines are folded into paragraphs, and addresses or '*' and '_' inside attribute values become links or emphasis. The whole element should stay one block of code, written exactly as typed.

IsMarkupLine only accepts a line that opens with '<' and whose body is a tag name followed by nothing, "/", attributes with '=' or a final '/', or a '>' and a closing "</" further on. A closing tag followed by more text is rejected outright. An element that runs over several lines therefore breaks in two places. Its last attribute line has no '<' at all, and the next line begins with ">" before the next tag. Neither counts as markup. A quoted-looking ">" line also falls into quote handling. JoinCodeAbove refuses to reach past a line flagged kFlagRollOut, so probably such attribute lines, set out from the text, also stop the code block from growing upward.

I will make IsMarkupLine drop a leading '>' when a '<' follows it, so mail quotes like "> text" are untouched. It will also accept a line that begins with a letter and runs through name characters to =", provided BeforeClosingAngle finds a closing angle. After a tag name, a '>' followed by any later '<' will count for opening and closing tags alike. Attributes after a closing tag stay rejected. I will also drop the roll-out stop in JoinCodeAbove. Tightening detection elsewhere would not fix this, because each line on its own simply does not look like markup.

Detection alone is not enough. The line analyser should stop treating a code line's leading '>' as a quote and stop continuing paragraphs from code lines. The block classifier should count lines already joined to code. Output should skip link and emphasis conversion for detected code. Tests should cover a multi-line element with a trailing attribute line and a ">"-led line, an ordinary "> quote", a closing tag followed by text and another tag, and an address with underscores inside an attribute.